The other data repositories (purchases, customers, catalogue) now declare their own HTTP routes, but stock and inventory do not yet. The next-batch lookup, a medicine's batches, the inventory summary, batch and movement lists (plain and paged), recording raw use, adjusting a batch to a shelf count and writing a batch off should all be served from the stock repository's own route list, with the same access rights. Body values must be read carefully. In particular, a missing shelf count must be refused, not read as zero, because a zero count would empty the batch.

The stock repository already has the working functions: nextBatchNo, purchaseBatches, inventorySummary, batches and batchesPage, stockMoves and stockMovesPage, useRaw, adjustBatch and writeOffBatch. What it lacks is a route table like the ones now being given to PurchasesRepo, CustomersRepo and CatalogueRepo. Those follow one pattern. Each query struct gets a static read that calls readPage and then pulls its own keys with text and opt. A routes() list holds method, path, rights, a flag and a handler that hands work to job. I will follow that same pattern here. I will not write a separate hand-rolled handler, so that every repository reads the same way.

BatchQuery reads filter, an optional medicine and q. MoveQuery reads only the optional medicine. The paged variants take the ", paged" suffix on the path, as the other repos do. They sit before their plain siblings, and the bare "inventory" fallbacks for GET and POST go last and point to routeMissing. I am keeping specific paths ahead of general ones because matching order probably matters. The fourth boolean is true on the medicine batches, summary and batch lists and false on the rest. I am copying what the data needs there, though its exact meaning still needs a look against the router. The next-batch lookup and a medicine's batches accept either purchases.add or inventory, because the purchase form needs them too. The rest need inventory, and the writes need inventory.edit.

Next-batch is the one handler that reshapes its result. nextBatchNo returns a bare string, so the handler wraps it as an object with a batch_no key. That needs a real coroutine that awaits job, and a lambda alone will not do.

The care goes into the body values. A count can arrive as a JSON number or as text from a form field. So I read it as a number when it is one, and otherwise trim its text and parse it. A null, a boolean, a missing key or text that fails to parse all count as no value. For raw use, no value means a quantity of 0. That mirrors how the existing code tolerates an empty field, and useRaw can judge a zero itself. For a shelf adjustment, no value must not become 0, because adjustBatch would set the batch to empty. So a missing count, or one that is not finite, throws a bad-request error with the text "Enter the units on the shelf." For a write-off, a missing or null reason falls back to "expired", and the note is its text form or an empty string when absent.

I am putting these helpers in a small stock_routes namespace, not as class members. They are parsing glue for the routes and have no use as repository API.

A test should pin down several things. A qty sent as "3" or " 3 " is read as 3. A qty of null, of true or of "abc" makes an adjustment fail with that message, while the same qty for raw use goes through as zero. A write-off with no reason records "expired". Next-batch answers with a batch_no field. The paged and plain list routes both resolve to their own functions. A user with only purchases.add can reach the next-batch and batches paths but not inventory/summary. An unknown path under inventory falls to routeMissing and does not match something broader.